Scripts have no DesktopToy object, so a movie cannot be run as a desktop toy. Such a toy moves on a timer of its own, and a transparent main window should show just one movie clip's bounds, not the whole window. Scripts need this object.

Right now the host context lets scripts toggle region transparency. It has no way to say which movie clip's bounds a transparent main window should show. Interval ticks all go through fireInterval, which looks the id up in the script's interval table. A desktop toy needs to target a sprite, plus a frame label on "_root" that prepares it. It also has its own motion interval, and that interval doesn't belong in the scripts' interval table. So I'm giving HostContext a pure virtual setSprite(path, frameLabel), where an empty path means the whole window. Every implementer has to provide it: the Projector forwards it to the player's bounds target and invalidates the main window so the next paint picks it up, and the recording test host just logs the pairs.

For ticks, tickDesktopToy returns optional<bool>. Nullopt means "not the toy's id," so fireInterval falls through to the table as it does today. A false value reports that onStop failed. registerDesktopToy gets called from registerHostObjects. Tests should check that setSprite records the path and label exactly, that ids other than the toy's still reach the interval table, and that the toy's id never does.